Each edit site calls its own hand-picked integrity or mirror-status check. Toggling between 2D and 3D units calls only the mirror-status check, so the repairs that must follow an edit can drift from site to site. Every edit, including this view toggle, should run the repairs its kind of edit requires, decided in one place.

Today, when the view command switches between 2D and 3D units, it re-initializes the unit surface and stores the setting. It then calls verify_mirror_status_of_unit_map on the game with the new three_d flag and redraws. Other sites call different verify_* functions: weather map, movement costs, combat values, tile map, research values. Which repairs follow which edit is spread across call sites and easily gets out of step. The campaign commands already include map_repairs.hpp, which offers run_repairs with an EditKind and a scope. So here I swap the unit_mirror_status include for map_repairs.hpp and call run_repairs with EditKind::three_d_units. The scope is the game's map_width, map_height and the new three_d value, not commands_->three_d_units(), which may not yet reflect the toggle.

The null-game guard stays. A test should pin down that toggling still mirrors the unit map for the chosen mode, and that three_d_units maps to at least that repair in the table.